The program aborts outright when the UI toolkit cannot open its display. Today, if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but unusable (a display server that does not answer, or a platform plugin that will not load), creating the application object kills the whole process, often with a core dump. The program should instead learn that no usable display exists and carry on without a UI, the same way it already does when none of those variables is set. The answer should be worked out once per run, not retried every time a UI is requested.

Right now EnsureApplication treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a display exists, and then goes on to construct the application object. That check is only about the environment. When the variable points at a display that does not answer, or the platform plugin fails to load, Qt issues a fatal message and aborts inside the constructor. Neither failure can be caught in-process, so the caller never gets the false return it is designed to handle.

My plan is to probe in a forked child. The child turns off core dumps with setrlimit, installs a message handler that writes the fatal text to stderr and calls _exit(1) on QtFatalMsg, and then constructs a bare QGuiApplication. If construction succeeds, the child calls _exit(0) at once without tearing anything down. The parent waits, retries waitpid on EINTR, and treats only a normal exit with status 0 as success. I flush stdio before the fork so buffered output is not written twice. I considered replacing the fatal handler in the parent process, but the abort path inside Qt is not something I can safely recover from, so isolating it in a child is the only clean option.

Some cases need no child at all. If QT_QPA_PLATFORM begins with "offscreen" or "minimal", those platforms need no display, so I return true directly. If the platform is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I return false, as the code does today. If the fork fails, I return true and let the real constructor try, so behaviour is no worse than before. A waitpid error other than EINTR counts as failure. The result is kept in a function-local static, so the probe runs at most once per process and a failed display stays failed.

Tests should cover these cases. With an unreachable display, for example DISPLAY set to a bogus value, EnsureApplication should return false and the process should keep running. With QT_QPA_PLATFORM=offscreen it should return true without forking. A second call after a failure should return false without probing again. Callers of EnsureApplication probably need a quick review to confirm they already handle false properly.